A host that steps the board can overflow a 32-bit move number. This happens with StartOrderNo() - 1 before the first move, or with OrderNo() ± 1, when a game's start number is at the edge of the int32 range. Such steps should stay in range and act the same at every start number, with no special cases left to the host.

Today the start number is stored exactly as given, either from the "P" field in SetDataString or from SetStartOrderNo. Moves then count up to INT32_MAX. The board protects only its own steps: MouseRightDown checks FOrderNo > INT32_MIN and HandleClick checks FOrderNo < INT32_MAX. A host computing StartOrderNo() - 1 or OrderNo() + 1 has no such guard and overflows. I would rather keep every number one step inside the range than make each caller check.

I'll add two constants. A start number is clamped to kFirstStartOrderNo = INT32_MIN + 2 and kLastOrderNo = INT32_MAX - 1. PlayMove refuses any move but a first one once FOrderNum reaches kLastOrderNo. SetDataString must go through SetStartOrderNo. The ad-hoc guards in the mouse handlers can then be dropped, since the steps no longer overflow.

The extreme-number test cases shift accordingly:
- P=B,2147483647 starts at INT32_MAX - 1 and takes one move.
- INT32_MIN starts at INT32_MIN + 2.

The test should also check StartOrderNo() itself, host steps below the first move and above the last, and direct clamping at both ends.